The simulator times every programming and erase cycle from the family's own figures, or from the device file's Tprog/Tera, even when a device's section gives its own maximum time for that kind of cycle. Cycle timing should follow the section's maximum for program, configuration, data, erase, chip-erase and unprotect cycles where one is given, and keep today's times otherwise. That way the simulated timing checks match what the part actually needs.

Right now StartInternal and StartExternal take only a time in milliseconds. They add it to requiredMs and set the cycle's end to now plus ms times 1000. An internal cycle with a time of 0 or less completes at once. The device structure has per-kind maxima in device.Maxima (Program, Configuration, Data, Erase, ChipErase, Unprotect), held as optional 32-bit values, and nothing reads them. I could have each family look these up before calling, but there are many call sites across several family files, so it is cleaner to tell the core what kind of cycle it is starting and let it choose. I'll add a Kind to both start functions. NeedUs returns the section maximum if it is present, or else max(ms, 0) * 1000. WordKind classifies one-word cycles: the data latch gives Data, a counter at or above kConfigBase gives Configuration, anything else gives Program.

Since maxima may well be given in microseconds, I'm changing the running total to requiredUs. Anything that reads requiredMs still needs a look. Every caller has to pass a kind. A bulk-erase setup cycle at the configuration word counts as Unprotect; everywhere else it counts as Erase. An internal cycle still completes at once when the resolved time is 0 or less. Tests should pin down four things: a section maximum overrides Tprog and Tera, an absent maximum keeps the old time, configuration-space words pick up the Configuration maximum, and the setup cycle at the configuration word uses Unprotect.